A folder listing that fails part way through is currently lost or reported with only a raw platform error number. The pass should report every folder not listed in full, including the target's own listing, with a portable reason. Users then see which folders were only partly handled and why.

Today PassObserver::ListingFailed takes a bare int error. That value is a platform number that callers pass to fs::ErrorText, and in the cli the Windows and POSIX codes are compared under #ifdef to say "no such folder". The contract also says nothing inside a failed folder was reached. That no longer holds once a listing can fail part way: entries read before the failure are still changed. So the observer needs a structured fs::Error whose reason can be tested (kNotFound, kNotAFolder), and the comment has to say the folder was reached only as far as the listing got, and that the target's own listing has an empty name.

In this file that means DecoyCheck and WithDecoyCheck both take const fs::Error&. WithDecoyCheck simply forwards the error to first_ and to check_. Every other implementer has to follow: JournalWriter, the cli PassReport, the test observers, and probably UndoObserver::Failed too. Tests should pin down a few cases. A listing of sub that fails after one entry still clears the first entry, leaves the later ones unchanged, and is counted with its reason. The target failing at once or part way counts as one failed listing, named with an empty path.